Two level displays that are fed the same input, output and gain values over a run currently each fold those values through their own decimator. While both decimators share the same period and the same place in it, that work is done twice in the audio path. I want one fold to serve both displays whenever that is the case. Each display must still send exactly the messages, in the same order and at the same samples, that it sends today. Decimators that are not in step must keep working as they do now.

Today `DisplayLevelRun` hands a decimator the run's in, out and gain arrays. `Run` folds them into `mAggregates` and calls the send lambda at each period end, where `SendDisplayLevel` reads the results and honours the reset flag. Two displays fed the same values therefore fold the same samples twice. I can share one fold only when the second would reach the same results at the same samples. That holds when `mPeriod` and `mCounter` are equal and the aggregates match over all `kSlots` slots, so I put that test in `InStepWith`. I deliberately exclude `mRate` and the results. The results are simply copied at each period end, and I read the rate as not affecting the fold, though I should confirm that.

The paired run first checks whether the two are in step. If not, it falls back to two plain `DisplayLevelRun` calls. That covers a display that starts a few samples into its period, and it means a pair that drifts apart costs nothing extra. When they are in step, d0 runs, and inside the period-end callback d0 sends first. Then d1 takes d0's counter, aggregates and results and sends with its own sender, reset flag, tag and output-first setting. After the run, d1 takes d0's counter and aggregates but not its results, because a run that ends mid-period has produced no new results. This keeps each display's send order as it was. It also leaves d1's state field for field the same as if it had run alone, which matters for later runs and for a reset landing on just one display.

The test should compare the paired call against two separate calls over runs of uneven lengths. It should cover decimators in step from the start, decimators offset by a few samples, and a second decimator that comes into step after being copied from the first. A reset flag should be set mid-way on one display. After every run, the counter, aggregates, results and reset flags must match byte for byte, and the sent message bytes must be equal at the end. The callers in the plugin still need to be switched to the paired call.